Saving an archive with very many files uses memory for every file's compression result for the whole save, even after the reader is done with a file. Only the compressed bytes are dropped. The memory cap is also a fixed amount, whatever the number of worker threads, so a one-thread save can buffer far more than it could ever use. Memory should instead follow what is actually in flight: a result should exist only from its compression until its release, and the cap should scale with the thread count. A file asked for after being given up should still come back usable.

Today each Job in jobs_ embeds a full CompressedFile. Every file of the save has its result struct allocated up front and kept until the compressor is destroyed. release() and the catch-up loop in wait() only reset result.data, so the struct itself and whatever else it carries stay behind for every released file. With many files that adds up, while only a handful are ever in flight. The worker also writes straight into job.result through compress(job, zs) with the lock dropped, while the reader may be releasing that same job under the lock. The reset of data and the worker's writes touch the same object with nothing ordering them.

I want Job to hold a std::unique_ptr<CompressedFile> that exists only between compression and release. The worker builds its result in a fresh local object and takes the lock only when it is finished. Then, if the job has not been released, it moves the result in and updates held_ from what the data actually holds. If the job was released in the meantime, the local result is simply dropped: release already subtracted job.held, so held_ must not be touched. This also lets compress() take the path and the target CompressedFile rather than the whole Job, which keeps it clear of shared state. Release becomes result.reset(), which frees the whole struct. I prefer this to keeping the struct and adding a lock to every field write: it fixes the memory and the unsynchronised access together.

Because a released job now has no result, wait() can meet a done job whose result is null. In libzip's single in-order pass this should not happen. Still, returning a null pointer would read as "stopped" to the caller, so I make a fresh result marked inlined, which hands the file back to the reader to compress itself. That matches what large files and workers without a ready deflate state already get.

For the budget, the fixed 16 MiB is more than a small thread count can use. Past the oldest job, each thread holds at most one file of up to kMaxFileSize. So the constructor sets budget_ to the smaller of kMaxBudget and threads times kMaxFileSize, and the worker's wait compares against budget_. I clamp threads to at least 1 because it is capped at jobs_.size() and could be zero for an empty save. The header needs the renamed constant, the new member with kMaxBudget as its default, the unique_ptr in Job and the new compress signature.

Tests should cover several things. Released jobs should free their results, ideally checked through held_ or the allocation counts over a long file list. A release that races a running compression should leave held_ consistent, with the late result discarded. A wait() on a job released before completion should return an inlined result, not nullptr. With one thread, a second small file should not start while held_ plus its size exceeds kMaxFileSize, unless it is the oldest job.